Undoing a load position edit can corrupt the load when the edited pair has moved past its neighbour. Redoing a member explode after an undo makes new load pieces, so later undo steps that refer to the first pieces no longer find them. Both undo/redo paths must restore the structure faithfully.

Today CommandSetLoadPositionAtIndex::undo calls changeLoadPositionAtIndex with oldValues at the same index. Once a pair is moved beyond its neighbour, that index points at a different pair, probably because the load keeps its pairs ordered by position. Undo then moves the wrong pair. Instead of trying to track where the pair went, I snapshot each load's whole positionedForces list in redo and put it back with setLoadPositionedForceAtAllIndices in undo. When commands merge, the earlier command's snapshot must win, so mergeWith only adds loads that the earlier command did not already record. A test should move a pair past its neighbour, undo, and compare the full list, both for a single command and for merged ones.

CommandExplodeMembers::redo calls explodeMembers again, and that creates fresh Load pieces. Commands pushed after it hold the first pieces, so after undo and redo they point at objects missing from the structure. I remember each divided load's first piece. On a later redo I import the new piece's data into that first piece, fix up the record, and swap the objects in the structure. I walk the record's addedLoads in their append order so the load list reads as before. A test should explode, undo, redo, then redo a following command on a piece and check that the piece is the same object and that the load order is unchanged.